A client that has connected and identified to the student server, but has not yet been accepted into the classroom as ready, can currently send text that the server relays to the classroom. It can even do so under another member's name, which is what the test forges. Text should only be relayed from clients that are full members. A waiting client's text should be dropped. Its command traffic should still be answered, and members' text should still reach the others. This matters because members should never see messages from someone not yet admitted.

The server relays text to all clients under the name it has recorded for the sender. That behaviour is already pinned by textGoesToAllUnderTheRecordedName. What I need to confirm in the server code is the readiness check. A client that has sent kIdentify and received kIdentifyOk, but that joinClient has not taken through the remaining steps, apparently still gets its TextData handled. The fix belongs in the server's text handling. It should ignore text from a connection that is not ready. I'd rather not disconnect the client, because it is legitimately waiting and must keep working: it should still get replies to commands such as kGetProtocol.

The test needs to prove that the forged text was processed and dropped, not simply still in flight. So after the text the waiting client sends kGetProtocol. Once the kProtocolVer reply arrives, the server has already handled the earlier packet on that connection. I also check that kIdentifyOk came back, which shows the client really was identified and not rejected. Then the member sends "real". The member's TextData payloads must be exactly that one packet, under "ann". If the forged "ann"/"forged" text had been relayed, the list would contain two entries.

The waiting client must receive no text at all. That probably means relaying text to non-ready clients is suppressed as well, so whether the outbound side skips waiting clients needs a look. Voice and extra data from waiting clients may deserve the same gate, but this test covers only text.